Several source and test files no longer match the project's formatting conventions. There are overlong lines, wrapped string lists whose columns do not line up, and trailing comments out of alignment. The layout the formatter produces is wanted everywhere, including the settings test that checks the expected INI keys and text lines. Nothing should change in behaviour. This matters so that formatting checks pass and later diffs stay free of whitespace noise.

In the settings test, the list of expected keys has a "Wertung" entry whose column padding differs from its neighbours in the aligned initializer. The range-for loop that checks lines such as "\nWebPort=8181\n" and "\nWertung=3\n" runs past the column limit. This probably happened when the web and Wertung entries were appended by hand without rerunning the formatter. The fix is to take exactly what the formatter emits. For the loop, that means breaking after the colon and putting the brace list on its own indented lines. For the key list, it means re-padding "Wertung" to match its column. I will not reorder or regroup the strings to make them fit, because the set of keys and lines is what the test asserts.

The same pass touches the other tests and sources. It rewraps the QStringList comparisons in the standings and workbook tests, splits the `links.today` lambda, realigns the comments on the StandingsEntry fields and rewraps the `saveProtocolWorkbook` comment. No test needs to change in meaning. The existing tests should still pass unchanged, and rerunning the formatter should report no differences.